The learner tests are about to exercise the teacher password store. The shared per-test setup needs to guarantee that this store lives inside the test's private home and not in the user's real settings. It also needs to start every test without a store left over from an earlier one, so tests can't touch real data or depend on each other.

Today the LearnerTest fixture's init() resets the app state and the learner table. initTestCase() calls testenv::PrivateHome(). Nothing in init() touches the teacher password. The new store tests read and write it, and one replaces the store with a directory. If TeacherPasswordStore() resolved to the real user location, those tests would clobber a real password. A leftover file or directory would also make "reading creates the store" and the write-failure case order-dependent.

So init() should first check that TeacherPasswordStore() starts with testenv::PrivateHome().path(). I'll use QVERIFY2 with the path as the message so a bad location is reported, not silently used. Then it should remove the store's parent directory recursively. Removing the whole directory, and not just the file, also clears the case where the path itself became a directory. That requires including teacherpass.h and QtTest in the fixture. The store test then pins down creation on read, round-tripping odd characters, the type error, and the write error.